Several source files have lines that are wrapped inconsistently with the project's column limit. Some constructor initialisers overrun it, and some calls are split even though they would fit on one line. The formatting should be uniform, so the code reads consistently and formatter runs produce no stray churn.

In this file the GIMPBrushPanelWindowController constructor passes makePanelWindow(...), the moved anchorRef, the moved isOpen and Options{} to AnchoredPanelController, all on one line that runs past the width the rest of the code keeps to. The placeBesideAnchor call in place() has the opposite problem. It wraps state->screenProvider() onto a second line even though the whole call fits on one. Neither line follows what the formatter would produce, so the fix is to reflow both to its output. The initialiser breaks after std::move(anchorRef) and aligns the continuation under the first argument, and the placeBesideAnchor call joins into one line.

This changes whitespace only. The arguments, their order and the moves stay exactly as they are, so behaviour doesn't change. The same reflow is due in the sibling controllers (FontPicker, Settings), the test RecipePanel, AboutView, the updater tests and SubmenuContainer, so everything matches one style. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.